The check that decides whether a file is worth compressing or should just be stored is too slow on large incompressible files such as media and archives. It should answer much faster while still telling those files apart from compressible ones at the same 97 % threshold.

Right now the compressibility test runs a level-1 LZMA pass over a sample. The sample is the whole file up to SAMPLE_WHOLE (1 MiB), or otherwise SAMPLE_SLICES (16) slices of SAMPLE_SLICE (64 KiB) each, so up to 1 MiB goes through LZMA per file. quick_pass() sets only the level, and the header comment describes the dictionary as one holding the sample. LZMA spends roughly the same time per byte on incompressible data whatever the level, so lowering the level further buys nothing. The only levers are the size of the sample and the dictionary.

So I cut the sample to 256 KiB whole, or 8 slices of 32 KiB, and pin dict_size at 64 KiB. That is level 1's own dictionary size, and a larger one roughly doubles the time without finding much more. SHRINK_PERCENT stays at 97, and STORE_MIN_FILE stays at 64 KiB in the header. A file between 64 KiB and 256 KiB is still sampled whole, and a larger one now gets 256 KiB in slices. The declaration's comment in the header needs updating to the new figures. Tests should pin down both sides of the decision: random data is still judged not to shrink and text still shrinks. They should also cover the boundary at exactly 256 KiB, plus a short file, which should still throw PackError.